The crash-recovery journal keeps every large piece of editor state, such as the full undo history, inside the one journal file, so each write is big and slow. That bulk should live in a companion file next to each journal, with the journal itself staying a few kilobytes. The companion must share its journal's fate. It is renamed when the journal is set aside or marked unreadable, deleted when the journal is discarded, and left alone while its editor runs. One whose journal was never written by an ended process must not pile up in the state folder.

The recovery tests only look at files ending in the journal suffix. They write a running editor's journal by passing the result of EncodeJournal straight to WriteFileAtomically, as one byte vector. Once the encoder returns the journal and its blobs separately, that call no longer fits. More importantly, nothing in these tests would notice a blob file left behind after a decline, a discard or a move to the unreadable name. So the tests need a way to list the blob files in the journal folder and checks on them at each point where the journal's fate is decided.

For the running editor, I encode once and write the blob file before the journal, the same order the benchmark uses. That way a journal on disk never names blobs that are not there yet. The price is that an owner dying between the two writes leaves blobs with no journal. The store's takeOrphans now deletes such strays, but only after taking that stem's lock, and only when the journal next to them is absent. I could instead write the journal first and treat missing blobs as damage. But a stray blob file is harmless to clean up, while a journal that points at nothing would have to be offered and then fail.

In the decline test, after the first session sets the journal aside, the folder should hold exactly one blob file, named after the declined journal plus the blob suffix. After the second session, whether it ends cleanly or crashes, both the journals and the blobs should be gone. This checks that RenameJournal moved the blobs along and that discarding removes the pair together.

The orphan test needs three more cases. The first is an unreadable journal with its own blob file: after startup the blobs should sit under the unreadable name's blob path, kept and not deleted, just like the journal. The second is a stray blob file for a stem with no journal, which should be removed. The third is the running editor's blob file, which should stay put because its journal is there. This last case matters because the stray-removal loop skips any stem whose journal is present. If it did not, the live blobs of a running editor's journal would vanish.

I also have to be careful with moveUnreadable. Its search for a free target name should probably count a name as taken when either the journal or its blob file exists, so that a rename never overwrites older blobs. That search still needs a look against the checks here. The rest of the file keeps its existing expectations on questions asked and restored history unchanged.